The drill command writes every answer to the home's review log, but nothing reads that log back for the user. Someone practising joseki has no way to see how many cards are due today, how many they have already done today, how well they have remembered over the last month, or which positions keep going wrong. I want `drill` to be able to print that overview instead of asking a question, as plain text or as JSON when `--json` is given. It should report a damaged log the same way the drilling path does, so the tool stays consistent.

Today RunDrill parses the band and the `--from` moves, then opens the home through TBaseHolder, gets the joseki net and starts asking questions. Answers end up in a TReviewLog stored under the home as kReviewLogName. I probably need to look again at how that path reports a damaged log, but the log type already exposes Damage() and SetAside(), and a Summary(now, offset) that returns a TLogSummary with DueToday, ReviewedToday, Answered30, RetentionPerMille and MostMissed entries. What is missing is a way for the user to ask for it.

I will add a `--summary` flag to TDrillArgs and branch to a separate RunSummary right after argument checks, before the holder and net are opened. The summary only needs the log, so there is no reason to load the database. A separate subcommand would also work, but the summary belongs to drilling, uses the same `--home`, `--now` and `--json` options, and fits as a mode of `drill`. RunSummary opens the log itself. If Open fails it writes the error and returns kExitCheckFailed. If the log was damaged it warns and names the set-aside file, as the normal path does, and then continues with what is left.

"Today" depends on local time, so I pass LocalOffset(now) to Summary. `now` is `--now` when given and the wall clock otherwise, which keeps tests deterministic. RetentionPerMille is negative when nothing was answered in the last 30 days. In JSON that becomes null and in text a dash, never a fake 0%. Otherwise JSON gives a percentage (per mille divided by 10) and text uses ShareText. A missed card with no moves is the empty corner, so the text shows that phrase rather than an empty string. JSON keeps the raw card, moves and wrong count so callers can match them against question cards.

A few edge cases need thought. The check of `--from` and the band still runs before the summary branch, so a bad value still fails with kExitUsage even when only the summary is wanted. That is acceptable. `--no-log` with `--summary` is contradictory. For now the summary still reads the log, which probably needs a second look. The flag's help text should list what the summary contains.

The existing drill test already answers one card Good. I will extend it so that the second drill answers a new card wrongly ("aa"), and then run `--summary` with JSON. The summary should show reviewedToday 2, dueToday 0, retention 50.0, and exactly one mostMissed entry with wrong 1, whose card equals the card the second question asked. That ties the summary to the answers the tool actually logged.